The line-scan test is split in two. The table-driven scan case spreads each row over seven columns: panels, turnaround, range, search flag, expected panels and request count. Next to it sits a separate hand-built cancel test that repeats the setup and only part of the checks. The rows are hard to read and to compare at a glance. The cancel case also skips checks the table applies to every other scan, such as the first request and the reported total. I want every scan scenario, cancellation included, as one readable row that passes through the same full set of checks.

Today scan_data declares seven columns. The int and bool ones (turnaround, from, to, search, requests) only make sense when you count positions along a `<<` chain. Expected panels are a QStringList like "3 260 9600 1", and request counts are written as sums like 64 + 3 * 2. scan() fetches them all. It builds a SimulatedLine with wire time on only for slow panels, runs ScanLine with a margin of 100 or 5, and checks the found list, the panel count, that the scan was not cancelled, the request count, the first request frame, pauses, the restored 9600,N,8,1 settings and recorder.lastTotal. Next to it, cancel() builds its own line and link with a 50 ms reply timeout, sets recorder.cancelAfter to 5, scans 1–64 with search, and checks cancelled, the one panel found, 5 + 2 requests, lastDone of 4 and the restored settings.

The problem is readability and duplication rather than a bug. Each row's intent is buried in positional values. The cancel scenario runs its own path, so it never checks the first request frame, the pause count or lastTotal. It also keeps its own link setup, which can drift from the one scan() uses.

My plan is to shrink each row to three columns: the panels list as it is now, a "how" string, and an "outcome" string. "how" starts with the range "from-to" and can add the words "search", "slow N" and "cancel N". scan() splits it on spaces. A small helper returns the integer after a keyword, or -1 when the keyword is absent. The turnaround is qMax(0, after("slow")), and recorder.cancelAfter is after("cancel"), so -1 means no cancel. The outcome is one string: the found panels joined with '|', then "; N requests", then "; cancelled" only when result.cancelled is true. I compare it with QTEST against the "outcome" column, so a failure prints the whole scan summary on one line instead of stopping at the first mismatched field. I prefer this to adding an int column for cancelAfter to the current table. That would make the rows longer and leave them just as opaque.

Some edge cases need care. The old explicit check that the scan was not cancelled is now inside the outcome string. A row without "cancel" that ends up cancelled fails because of the suffix. Rows that find nothing get an outcome starting with "; ", because the join is empty. The expected text has to match that exactly. The remaining checks now count from recorder.found rather than the expected list: panel count, and pauses equal to three per panel. That is fine, because the outcome comparison already ties recorder.found to the expectation. The lastDone check from cancel() stays, but only when cancelAfter is non-negative, as cancelAfter - 1.

The cancel row keeps the old panels with 17 at 4800,N,8,1, but panel 3 is written as plain "3:262" and relies on the default settings. It keeps the range 1-64 with search and the expectation "3 262 9600 1; 7 requests; cancelled". It now runs on scan()'s link rather than its own 50 ms one. It also newly faces the first-request check for slave 1 and lastTotal of 64 × 10. Both should hold if cancelling keeps the announced total, but I should confirm that when I run it. cancel() itself then goes away.

Every existing row keeps its meaning. The request counts written as sums (70, 10, 3, 5, 4) become plain numbers, and the slow rows become "slow 80" and "slow 130". I'll put a comment above scan_data describing the "how" grammar and the outcome format, and another on the panels column for its "slave:version[:settings[:bad-crc]]" form.